The trailing comments in the LogSettings struct don't line up. The MaxFileSize line has a longer declaration, so its comment sits further right than the others. The project is being brought to one consistent formatting style, and this header should match it without any change in behaviour.

LogSettings lists seven fields, each with a trailing comment. Six of the comments are aligned to one column. The MaxFileSize line, with its std::uint64_t type and the default of 209715200, pushes its comment three columns further right. The struct's text is therefore not what the formatter produces. The same formatting pass touches other sources too: constructor initializer lists get packed, empty catch bodies collapse to {}, and long lines get wrapped. This header is one piece of that pass.

I could shorten the MaxFileSize comment or move the default into the constructor. Both would change meaning or wording for a purely cosmetic goal. Instead I pad the other six comments so they line up with the longest declaration, which is what the aligned-trailing-comments rule produces. Only whitespace changes, so no field, default or comment text is affected and no test needs updating. The one check worth doing is that the formatter reports no further changes to this file afterwards.